Error messages from krcan, such as the missing-joystick-configuration refusal, are printed on standard output together with normal results. That makes failures hard to separate from data in scripts and pipes. Errors should go to standard error, and normal output should stay on standard output.

Today the joystick run without a usable configuration exits with status 1 and prints "No joystick configuration: give a system file with one (--sys) or a joystick configuration file." on standard output. It does this both when no file is given and after a broken.json fails to parse. The same pattern holds elsewhere: fleet errors, find errors, device limits and database open failures all share stdout with real results. Once error reporting moves to stderr, this test has to look for that message in r.err and print r.err when the check fails.

The line "Failed to read the joystick configuration 'broken.json': " is still expected on r.out, so I leave that expectation alone. The exit-code checks stay as they are. A few cases elsewhere need closer attention. When stdout is a terminal but stderr is not, the error should be plain text with no colour codes. The fleet run should keep "0x31d\n" on stdout while its four MQTT notices go to stderr.